When `kestra run` is asked for plots, it draws figures from whatever results JSON sits beside the deck. If this run did not write that file, a stale one from an earlier run gets presented as this run's results. Plots should only come from results written by the current run.

Right now cmd_run changes into the deck directory, calls IKESTRA(20), prints the outcome, and then calls plots_after_run with the stem's .json path if plots was requested. plots_after_run only checks that the file is a regular file. So when a run fails before writing its results, or writes them somewhere else, an older JSON left in the directory is quietly plotted as if it were current. I'll record a file_time_type timestamp from the file clock just before the solver starts and pass it to plots_after_run. That lets it compare against last_write_time. I'm not deleting the old JSON before the run, because that would destroy a user's earlier results.

The header signature and comment have to change along with this. In plot.cpp I allow two seconds of slack, since some file systems store coarse timestamps. If last_write_time fails or the file is older than that, I report on stderr and skip plotting, and the run's status is left alone. A test should pin down two cases: a pre-existing JSON is refused, and a freshly written JSON still gets plotted.